The ctl test that checks a busy device is reported as busy cannot be relied on under Wine. The simulator turns the second connection away before reading its request, and that reset does not reach the client there. Under Wine the test should be skipped with a clear reason, and it should keep running natively.

Today ABusyDeviceIsReportedAsBusy opens a panel socket to hold the simulator. Then it lets ctl make a second connection, which the simulator takes and closes with the request still unread. Closing a socket with unread data probably ends in a reset rather than an orderly close. Under Wine that reset is probably not reported the way the test expects, so the busy verdict it asserts is not reliable there. This is about how the platform reports the socket ending, not about ctl's logic, so I skip the test under Wine instead of loosening its expectations for every platform.

Other tests already skip under Wine for the same kind of lost end of a connection. They carry their reasons as long inline strings. I want one shared reason that all of them cite, so this test uses the same one. That means including the Wine test support header here for the skip macro. The skip goes first, before the panel connects, so nothing is left half set up. A short comment says why. Natively the test must keep running unchanged. Under Wine it should show as skipped.